A volume whose partition map has been forged can still make opening fail, or allocate far more memory than the data it holds. Each run of an inode's data is checked only against its segment, and a segment's size comes from a partition entry that anyone can edit. A root directory run placed just past the real end of drive A gets a full-size buffer before the read fails, and without spare memory the open stops with "Out of memory!". An inode's declared size also has no upper limit. Oversized inodes and runs beyond the drive should be refused before anything is allocated, and the open should carry on with its defaults.

Right now `read_inode_data` plans its reads before it allocates. It checks each run with `locate_run`, which only confirms that the run stays inside one segment, and the buffer is then sized to cover Size. `read_sectors` looks up the drive handle later, at read time. The segment sizes come from the partition entries, where the data count sits at byte 84 of the entry. Nothing compares a run with the drive it actually lies on, and nothing limits how large Size may be.

The failure looks like this. Someone forges the data count of drive A's last partition so that it covers far more sectors than the drive has. The root inode's single run then starts at `first_volume_sector + data_sectors`, which is right past the drive's real end. The run passes `locate_run`, and the buffer is allocated at full size. The read fails only after that, and if the allocation itself fails, the whole open reports "Out of memory!" instead of falling back. A forged partition entry can lie about the drive's size, but `drive_size_sectors` on the open handle gives the true size.

So I'll move the handle lookup into a helper, `run_handle`. It returns null when the run is unmapped, when it crosses the end of its segment, when its drive cannot be opened, or when `run->sector + n` goes past the drive's size. The planning loop will call it through a `CallHandles` created there, and `read_sectors` will call it too, so both use the same rule. Checking only at read time is not enough, because by then the buffer already exists. Separately, I'll refuse any inode whose rounded-up size, `needed_total * kSectorSize`, is larger than `kMaxInodeDataSize`. No directory or database object comes near that size. The zone-map path has the same weakness in `run_fits`, so it gets the drive-end check too. It has to handle 32-bit and 64-bit segments separately, and the 32-bit case has to reject `s > 0xFFFFFFFF` before looking up the segment.

The boundary needs care. The comparison is a strict greater-than on the rounded size. A size exactly at the bound is accepted, while one byte more rounds up to another sector and is refused. A handle that cannot be opened has to count as a failure, not be dereferenced.

I'll pin down two cases in the inode tests. In the first, an inode has one run over real media-region sectors, with a size at the bound and then at the bound plus one. The first should return data with `got` equal to the size, and the second should return nothing with `got` equal to 0. The test asserts that the media segment has enough sectors for this. In the second, drive A's last partition is forged to a count of 0x00800000, and the root run is placed right after the drive's end. `mfs_initialize` must then return 1 with error number 0. Model should be "not set in MFS", software should be "unknown", `loop_set` should be 0, and reading the root must yield nothing with size 0.

On a machine with plenty of memory, the oversized allocation would just succeed, and the second test would prove nothing. So while the open runs, the test caps `RLIMIT_AS` at the current `VmSize` from /proc/self/status plus 8 MiB of headroom, which is less than the run claims. A guard object restores the limit when it is destroyed. Under AddressSanitizer the cap is left off, because ASan reserves address space on its own terms, and only the outcome is checked. The volume tests get the same guard along with a zone-map case. In that case the map's partition claims room for a 4 GiB map on a far smaller drive, and the open should warn "Warning! Error reading from zonemap!".